The segment parser is too lenient and recovers from errors badly. A missing segment name fails without any message. A stray RESET, PRE_PROCESSING, BEGIN or POST_PROCESSING block is silently ignored. Variable ranges and symbol definitions accept wrong delimiters, too few values, and truth values outside 0–1. A bad DATA_TABLE or ENABLE can swallow the keywords that follow it. Too many rules for one output can overflow the rule count. Each mistake should get a clear message, and parsing should resume at the next sensible point so that later errors are still reported correctly.

Today `parse()` reads the segment name into a local, and when `Get_string` fails it returns false without reporting anything. When the name is too long it is refused, and the END line is then compared against `segment_.name()`. That is not what the user wrote, so a correct END name can still raise a mismatch. I'll keep the written name in a member, `writtenName_`, and compare END against it. A missing name gets "Syntax Error" with "segment name". The END mismatch and the "Invalid Key" after an owner become `nonFatalError` instead of `warning`, since both are real mistakes that should still not stop the parse.

Section blocks are the second gap. Only `KW_INITIALIZATION` enters `parseSections`. RESET, PRE_PROCESSING, BEGIN and POST_PROCESSING at top level fall into `default`, and their statements are then read as loose tokens. I'll report "A section block starts with INITIALIZATION" and still run the block to its END, so its contents don't cause further noise. That means `parseSections` takes the first keyword and a keep flag. When keep is false, the "Redeclare initialization" check is skipped and the statement lists are parsed and then dropped. A block that runs into the end of the file (keyword < 0) should say END was expected, and a wrong keyword stays a plain "Syntax Error". PRESET uses the same helper.

The numbers inside parentheses need tighter checks. `readValue` only knows about one closing delimiter, so "(1)" or "(1;2)" is not caught cleanly. I'll add a list reader that is told which delimiters may follow each value. An early ")" reports "Too few values", any other wrong delimiter reports the expected one, and a non-number reports "number". After an error it skips to ")". That skip has to stop at a fresh keyword and leave it in `pendingKeyword_`. Otherwise a missing ")" would eat the rest of the segment. ENABLE uses the same skip to ";" instead of its bare token loop, and it also skips when the expression fails. A symbol's truth value must lie between 0 and 1; the check is written so that NaN is refused too.

The data table parser now returns three outcomes. ABANDONED means there was no "(" and ends the segment, which matches the old `!parse` return. STOPPED means the table stopped at an error, and I skip to ";". READ means the table was read and parsing goes on.

Rule counting is stored as an int16. With many rules for one output it can run past what `RuleBase::MAX_RULES` allows, and past the counter's range. I'll count rules per output variable. The first rule over the limit is still counted, so that compilation reports the limit, and later ones are dropped. Two small fixes go with this. The anonymous symbols for = and <> take their offset in double before rounding to float, so that maximum − minimum doesn't overflow to infinity for a very wide range. Adjustment rules also set `rule.relative`. `parseExpression` no longer takes a depth argument.

Tests should pin down these cases: the message for a missing name; a too-long name that matches its END; a lone BEGIN block reported once, with the parse going on after its END; "(1)" giving "Too few values"; a truth of 1.5 refused; a missing ")" before the next keyword, with that keyword still handled; and MAX_RULES+2 rules for one output counting only MAX_RULES+1.